The transfer layer still carries names from an older component style. The serial port class is TComPort, its error is ComPortError, and its members and signals use capitalised names such as SetOpen, Open, DeviceLost and OnPortClose. Transmission, Reception, the reception journal and the ReceptionHost callbacks use the same style. The rest of the Qt code uses camelCase and is* predicates, so this part reads like a foreign body. I want one consistent naming convention across the transfer session, port, transmission, reception and journal, with no change in behaviour: same triggers, same messages, same port handling.

TransferSession is the glue between the serial port, the Transmission and the Reception. It connects to the port's open and close signals and installs direct input handlers for available characters and data triggers. It registers the NUL, CR, LF and start-character text triggers plus two timer triggers. It also implements the ReceptionHost callbacks. Almost every call it makes goes through the old-style API: TComPort::SetOpen, Open(), DeviceLost(), RegisterTextTrigger, m_reception->Available, m_transmission->IsActive, and so on. Its own host overrides carry the same style: SetStatusPanel, ArmReceiveTrigger and LockSendControls. The need is purely cosmetic and about consistency. The port class is being renamed to SerialPort with SerialPortError, lower-case setters, and is* getters (isOpen, isDeviceLost). This file has to follow, or it won't compile.

I'm doing a straight rename, not adding compatibility aliases or keeping the old names as forwarding wrappers. Aliases would leave two spellings alive and let the old one creep back in. The project is small enough that every caller can move at once. Some renames also sharpen the meaning, and I take those while I'm here. The plain Open() getter was easy to misread as an action, so it becomes isOpen(). Reception's Available becomes charactersAvailable. ReceiveTriggerFired becomes receiveCountdownExpired, because it is the countdown that ends a reception.

On the host interface, the names now describe intent. SetStatusPanel becomes showStatus and ArmReceiveTrigger becomes armReceiveCountdown. PrepareSend becomes answerRequest, since the host answers a machine's program request. LockSendControls(bool enabled) was misleading: the parameter means enabled, not locked. It becomes setSendControlsEnabled. LockMachineChoice keeps its locked parameter and becomes lockMachineChoice. The Transmission signals get the same treatment: statusChanged, progressChanged, sendControlsEnabledChanged, sendEnabledChanged and programNameCleared. The connection that went to LockSendControls now goes to setSendControlsEnabled.

There are edge cases. The order of the two connects on the port's close signal must stay the same. The session's handler is wired before the Transmission's, so a closing port ends the reception, with its lines stored, before the transmission hears of it. The rename must not reorder them. The catch clauses in startCharChanged, checkPort and armReceiveCountdown must catch the renamed SerialPortError. If a stale catch of a leftover type survived, a port error would escape an event handler. The TriggerHandle type moves from TComPort to SerialPort, so the handle loop in removeTriggers and the handler signatures move with it. The free functions follow suit: ReadComPortGroup becomes readComPortGroup, ComPortKeyPath becomes comPortKeyPath, and RescueLeftoverReceptions becomes rescueLeftoverReceptions. Reception's data fields such as ProgramName and Receiving keep their capitalised names; I'm leaving fields alone this round.

Beyond this file, the port header and source move to the new name, and the input buffer header is renamed too. Transmission, Reception, ReceptionJournal and the settings reader need their declarations changed. The Cp1252 helpers get the same treatment (Decode becomes decode). The window code that connects to TransferSession probably refers to LockSendControls or the other old names and needs a look. The tests change as well: the port test class becomes TestSerialPort, and the reception test's RecordingHost overrides take the new host names. Overriding with override means a missed rename fails to compile rather than silently not overriding.

For tests, the existing port tests should still pass unchanged in substance. That covers trigger ordering, characters announced before a data trigger, and one delivery per timer arming. The reception tests with RecordingHost should still show that a program request reaches answerRequest with the file name. Tests that touch TransferSession should still show that closing the port during a reception ends it with the cut-off message, "Schnittstelle getrennt" when the device is lost and "Schnittstelle geschlossen" otherwise.